`putMany`'s `sameText` option is documented as taking any property id, which no longer matches what the put can check. The contract should state that `sameText` must name an indexed property and that any other property is refused with kQuery. Callers then know what they may pass and what error they get back.

Today `putOne` answers `sameText` through a helper, `sameFoldedText`, that folds both the stored record's text and the new record's text with `indexText` and compares them. That works for any property. The put also folds the new record's texts for index upkeep, so I want the check to reuse that work. `PutScratch` will keep one folded text per index in `newFolded`, and `walkTextHolders` will take a precomputed hash so callers that already hold it stop calling `hashFolded` again. Once the check leans on index work, it only makes sense for a property that has an index. The doc comment on `putMany` should say so: `sameText` is an indexed property's id, and another id is refused with kQuery. I'd rather refuse such an id than silently keep a separate fold path for unindexed properties.

The rest of the contract stays as it is. It is still all or nothing, kOtherText is returned when the texts differ, and a `sameText` of 0 means no check. Tests should pin down four cases. An unindexed property yields kQuery and writes nothing. An indexed property with differing text yields kOtherText and writes nothing. Texts that fold alike despite differing case are accepted. The `loneUnread` path gives the same result as the path that reads the records.